When a contiguous file of size zero that still owns a starting cluster is opened, its object records a run of zero clusters. That is inconsistent with the cluster it actually owns. Code that trusts the run length can then misbehave on such volumes, which the fuzzer can produce. An empty contiguous file that owns a valid cluster should be treated as holding one cluster.

Today obj_from_entry sets n_cont for a contiguous object by rounding e->size up to whole clusters. For size zero that gives zero. A directory entry may still carry a valid sclust with size zero, for example an empty exFAT file flagged contiguous. The object then says it owns a chain while claiming a contiguous run of length zero. Later code that walks or frees the run, or seeks within it, probably assumes n_cont covers at least the start cluster. Those paths still need a look.

I could reject such entries as corrupt, but they can be legitimate. Fixing the value where it is derived is more local, so when n_cont comes out zero and valid_cluster accepts sclust, I use 1. Empty files with sclust of 0 keep an n_cont of 0. A test should open, write to and delete such a zero-size contiguous file with a valid start cluster. It should see errors or correct results, never a crash or hang. The fuzzer's raw-volume mode now uses a fixed 4 MiB partition, which should help it reach such cases.